When the worked-grids log contains bytes that are not valid UTF-8, the grid hunters manager still pulls grids out of it. A real JSON decoder refuses such input. The manager should treat the file as not a log and report no worked squares, so both readers agree.

Right now loadWorkedGrids reads the whole file and hands the bytes straight to GridScanner::scan. The scanner apparently tolerates arbitrary bytes. A log with one good grid, JN58, next to a stray 0xff byte would therefore still yield that grid. A standard decoder would reject the same file outright, so the two readings disagree. I want the scanner's view to match the decoder's: invalid UTF-8 anywhere means the file is not JSON at all. The bad byte being inside a grid value is no reason to skip just that entry.

I could teach GridScanner to validate UTF-8 byte by byte. It is simpler to check the whole buffer first with QsoLogCodec::isValidUtf8 and, on failure, take the existing NotJson branch without scanning. That reuses whatever handling NotJson already has. It also keeps valid multibyte input working: the "letters beyond ASCII" case with é must still behave as before. The test pins this with a "not UTF-8" row that mixes a good grid and a 0xff byte and expects an empty list.